When the replay is mirrored, its "mirrored at …" words are always drawn just over the level line at the right edge. Depending on the path, they can sit on top of the path or the replay's other texts. Those words should go wherever the path leaves room, so that no text in the replay picture covers another or runs over a line. A test should guard this, as one already does for the histogram.

In replayPicture the level's words are drawn with a fixed drawing.text call, aligned right at space.plot.right(). They sit one line height plus an eighth above the level's y. They are also drawn before the path, so nothing checks them against the path or the dots. I want to move them after the path and pass them through drawing.label with several candidate spots: over the line at the right, under it at the right, then the same two at the left end, a quarter line in from the plot's left. I measure the width with setter.width and work out the right-hand x myself, because label takes positions and no alignment. I expect label picks the first spot that is clear.

The test copies the histogram's Labels test. It builds replays from meetingBalances for several guest counts and seeds, plain and mirrored. Each replay is advanced half way and then to the end, and checked with expectLabelsClear after each step. In between it is restarted and toggled. The other test file's FakeSetter should probably give a Japanese character 21 units, three bytes at seven each, so that widths are measured sensibly.